When a name on the command line cannot be used (it is missing, unreadable, or a folder given without -r), the batch prints a bare "velkor: name: reason" line and only bumps the file and failure counts. Every other failing file goes through the normal per-file report with an index and outcome. Unusable names should be reported the same way, with their own number and a failed outcome giving the reason. That keeps output consistent and keeps machine-read reports from missing those entries.

Today ListInputs and its Collector push preformatted strings, name + ": " + reason, into a vector of std::string. That covers a failed fs::canonical in Add, a walk error in Walk, and a folder named without -r. Because name and reason are glued together, the caller in the batch can do nothing with them but print the line verbatim. It can't put the name into a FileState, give it an index, or pass the reason to FailedOutcome and Report the way it does for files that fail to load.

So I'll keep the two parts separate. A small struct in the header holds a name and a reason, and the errors vector carries those instead of strings. Each push site then builds {name, message} rather than concatenating. The folder case drops its leading ": " and keeps the reason text "is a folder (-r optimizes the PNG files in it)". I considered having the caller split the string on ": ", but a name can itself contain ": ", so that would be fragile. Passing the raw filesystem error code out would also work, but the folder case has no error code. The header comment should then say each unusable name "adds an entry" rather than a line.

The batch's CheckTargets then builds a FileState per unusable entry, sets input.name, takes the next index from m_summary.files, and reports FailedOutcome with the reason. The collector's behaviour doesn't change otherwise: the canonical-path deduplication and the sorted walk stay the same. A test should pin down that a missing name and a folder without -r each show up as a numbered failed file with the exact reason text, and that the summary counts them as failed.